The experiment can only register a model cloud against an exact copy of itself. There is no way to give a separate moving cloud, corrupt the data, reject bad pairs, or save the estimated motion. So robustness under realistic conditions cannot be studied. Users need command-line switches for all of these.

The Options struct that the command-line parser fills has a method, a parameter, a pose file and the dual-simplex switch. Nothing describes the data the method runs on, so every run registers the model against a perfect copy. I want the struct to carry a moving-cloud path, where empty still means a copy of the model. It should also carry the corruptions (--subsample, --overlap, --outliers, --noise, --seed) and the pair-rejection rules (--max-distance, --trim), each grouped in its own type from corruption.h and rejection.h. A motion-file path for --motion goes in too. Grouping these keeps Options short and lets runExperiment hand the groups to the code that applies them, rather than threading a dozen loose doubles through.

The defaults have to mean "off", so existing invocations behave exactly as before. The parser, its help text and the driver still need a look, along with the code that applies each group. The fuzzer should set corruptions and rejection from spare bits of its parameter byte. It should also draw methods from the table rather than a hard-coded list, while still skipping the sdp family, and keep checking that a status-0 run gives finite output. Tests should pin down each flag's parsing and the empty moving-file fallback.